Browsing a folder of tens of thousands of pictures in the Files view is sluggish. Leaving or refreshing such a folder freezes the window while every tile is freed. After the view is scrolled through the folder, every tile it passed stays shown, so each paint and each move gets slower. Finding a tile's place costs a walk of the whole list. Changing many tiles at once goes one tile at a time. Marking files the project uses compares names by plain lowercase rather than by the program's own name rule. The view should stay responsive at that scale. The scan also needs to learn when the view moves.

Today `Clear` swaps out `m_tiles` and deletes every tile in one loop on the window thread. `ShowTilesInView` only ever shows tiles. It works out the range of places from one view's height above to two below and calls `show()` on those not yet visible, but nothing hides a tile again. `InsertTile` shows a new tile if it lies near the view. `RemoveTile` and `DeleteTile` erase from the vector. There is no way to ask a tile's index except a linear search. `MarkUsed` keys both sides with `toLower()`.

The freeze on clear has a clear cause. Each delete makes Qt find the child among its parent's children, so freeing N tiles in order costs a lot. I don't want to change ownership or skip the delete. Instead I hide what is shown and hand the tiles to a pending list. I free them in time slices bounded by `kFreeSliceMs` using a `QElapsedTimer`, and reschedule with a zero-delay `QTimer::singleShot` guarded by a "due" flag so only one is queued. They go in the order they came, which should keep each lookup near the front of the child list. The destructor has to delete whatever is still pending, or those tiles leak.

For painting cost, I keep a list of the tiles I showed as `QPointer`s, because tiles can be deleted under me through remove, delete or clear. On each view move I hide those that are now more than two views above or below the view, using a widened `NearView(tile, views)`, and compact the list. Then I show the near range and record each newly shown tile. The margin for hiding (two views) is wider than the margin for showing (one view above, two below), so a small scroll back and forth does not flip tiles on and off. I pull the range computation into `PlacesNearView` so it can be shared. After that the view calls an optional `OnViewMoved` hook. The scan hooks this through a `QPointer` to itself, so it can ask for thumbnails only for tiles near the view.

For index lookup I keep a lazily rebuilt tile-to-index hash. Any mutation calls `Changed()`, which should mark the hash invalid. The one cheap case, appending at the end during a folder search, inserts straight into a valid hash instead of throwing it away. Every path that reorders `m_tiles` must call `Changed()`: `RemoveTile`, `DeleteTile`, `Clear`, and the new batch paths. Missing one would hand out stale indexes.

The scan's update-by-difference needs batch work. `InsertTiles` takes sorted (place, tile) pairs against the current indexes and merges them into a new vector in one pass. It shifts `FocusedIndex` and `AnchorIndex` for each tile placed at or before them, and asserts that every pair was used, so an out-of-order place fails loudly rather than losing a tile. `RemoveTiles` takes strictly ascending indexes, which it asserts. It clears focus or anchor if they go, otherwise subtracts the count removed before them. It compacts through `TakeTiles`, clearing each tile's focus proxy before deleting it. Tile setup common to insert paths moves into `Adopt`. `MarkUsed` switches to `TextCodec::NameKey` so it agrees with how the project compares media names.

Tests should pin down several things. Tiles that come beside a file that moved in the sort order still get tiles, and the path list keeps the folder's order. Focus and anchor survive batch inserts and removals at, before and after them. Scrolling far hides tiles that were shown. Clearing a large view returns quickly and leaves nothing behind at destruction. The project's used-file set should answer the same as comparing with every slide.